The General settings tab says nothing when the settings file cannot be saved. Everything the user sets is then lost at quit, so onboarding returns on the next launch. It also stays silent when the desktop refuses a stored global shortcut that was kept through "Use Anyway". Show a visible warning in each case, and clear it once the problem goes away.

The GeneralSettingsView header exposes the recorders and the shortcutsNote label. It also has redraw helpers for login item, extension and camera permission, each kept live by a signal. Nothing reports a failed write of the settings store or a stored shortcut the desktop refuses to grab. I'll add two labels, storeWarning_ and refusedWarning_, with accessors for tests, plus redrawStoreWarning and redrawRefusedShortcuts. These follow the existing redraw pattern: each runs once in the constructor and again on change. The store warning listens to UserDefaults' writeFailureChanged. The refusal warning listens to refusedShortcutsChanged and also to shortcutByNameDidChange, because replacing a refused shortcut with a free one has to clear the warning.

Both labels start hidden and use a warning colour. The store warning sits at the top of the form. The refusal warning sits under the recorders. The test needs to check three things. A shortcut held by another program shows the warning with its description and the action name, and the warning clears after a free shortcut is stored. A folder in place of the ini file shows the path. Once writable, the next write saves the values set in the meantime and hides the warning.